Find (and probably filters too) on a float column can miss rows that plainly match. Criteria such as "x = 0.1", "x = '0.1'", "x < 0.2" or "x = 1E20" do not land on the stored values 0.1 or 1e20. Float fields should compare numerically, the way ADO does, so a user-typed literal finds the row it names.

Today EvalClause sends every numeric type through AdoCompareNumberText. It turns the field into text with NumberText and compares that against the literal's text. That works for integers and decimals. A double, though, can render with extra digits or in a different exponent form than the user typed. So "0.1" or "1E20" may not equal the stored value, and ordering tests like "< 0.2" can go wrong as well. My fix is to branch on the field's metatype. For Double or Float I convert both sides to double and compare them directly. Parsing n.value.toString() means a quoted '0.1' behaves the same as a bare 0.1. If the literal will not parse, the clause stays false, as it is today.

I keep the text comparison for every other numeric type so that exact decimals keep their precision. The test creates a float column holding 0.3, 0.1 and 1e20. It then checks that each of the four criteria finds some row after MoveFirst, which pins down quoted literals, inequality and exponent notation.